Several form design tables spell out the "ＭＳ Ｐゴシック" face by hand. Some do it as a file-local constant, others as inline string literals. One shared name for this font face is wanted, so a typo or a later change to the face cannot leave forms disagreeing.

This form's design table gives Label1 (the "閉じる" label) a literal "ＭＳ Ｐゴシック" string. Other form files either repeated that literal or kept their own constexpr kFace with the same text. The settings forms file was one of them. Nothing tied these copies together. A stray character in one copy would quietly fall back to another font on that form alone.

The other files now refer to windows::kPGothic, so I point Label1's font at that same name. Here I qualify it directly rather than adding a using-declaration, because it is the only use in this file. I still need to check that this file pulls in whatever header declares it, which is probably windows/WindowSupport.h, as the settings forms file does. The "ＭＳ ゴシック" button face is a different font and stays a literal. A useful test would check that Label1's font still resolves to exactly "ＭＳ Ｐゴシック".